Opening cells is inconsistent today. The helper that opens every still-closed full cell bypasses the normal handling: those cells are not judged right or wrong, make no reveal sound, and the game never checks for a win afterwards. A press, meanwhile, should open each closed cell along its path one after another, with a short stagger and the right sound for each. I want one shared behaviour for any press, with scoring, errors and the win still kept by the gameplay side, so auto-opened cells count exactly like pressed ones.

Right now `fRevealCell` opens one cell with the tool and returns 0, 1 or 2, and `fRevealAllFull` walks a copy of `mFullCells` and calls it with zero delay on every closed cell. Nothing looks at that result there. No sound is set or played, nobody is told whether the cell was right, and no win check follows. Whatever handles a real press probably duplicates that bookkeeping somewhere else, which is how the two drifted apart.

I want a single press entry, `fOnClick`, that takes the press and end coordinates and walks `fCellsOnPath` in order. A result of 0 means the cell was already open, so it is skipped and takes no delay step. Otherwise 1 is right and anything else is wrong. The cell's `mRevealSound` becomes the error sound when wrong, or the full or empty sound by `fIsFull`. Only a cell that is not waiting plays its sound at once. A delayed cell plays it when its wait ends, so that side still needs a check. Scoring stays out of the process: a small `cJudge` interface, which the gameplay object implements and sets through the non-owning `mJudge`, gets right/wrong per cell and one `fCheckWin` per press. Both `mJudge` and `mSounds` may be null and must be guarded. `fRevealAllFull` then issues a one-cell fill press per cell. It keeps the copy because a win check may end the level mid-walk, though the judge never rebuilds the cells.

The header needs the interface, the sound constants and the member. The gameplay object has to implement the judge and route its presses through this entry. Tests should pin down several things: the delay grows by `mRevealStep` only for opened cells, each outcome picks the right sound, the judge calls match the results, null judge or sound list is harmless, and reveal-all checks the win once per closed cell.